The throughput benchmark keeps its own private copy of the "bare Aravis consumer" baseline: camera setup, stream creation, buffer pool, socket buffer tuning, the draining callback and the frame-counting host. Other Aravis measurements and tests need the same reference consumer, and a private copy drifts from them and from the back end's real pool size. I want a single shared baseline that every tool uses, with its pool size tied to the back end's. The benchmark must report the same two figures, bare and plug-in frames per second, and it must not leak the camera when configuration fails.

Today the benchmark defines `configure`, which writes Width, Height and AcquisitionFrameRate through `arv_camera_set_*` and stops at the first error. It also defines `BareCounter` and `bareCallback`, which drain the output queue on BUFFER_DONE, touch the first byte of each successful frame and push the buffer back. `bareFps` creates the camera and stream itself, fixes the GigE socket buffer at 8 MiB, pushes `kBuffers` (hard-coded 8, "the back end's pool size") buffers of the payload size, starts acquisition, warms up for 200 ms, counts frames over the window, and then stops and unrefs everything. `pluginFps` repeats the setup in its own scope, and a local `CountingHost` counts `IFrameReady` calls by reading `m_pImageData` through `std::atomic_ref`.

The back end's stream handling is changing. It now tags buffers with a pool generation, drains on START_BUFFER as well as BUFFER_DONE, and always recycles buffers of the current pool, releasing only those of an earlier one. The new fault tests also lean on "the pool's eight buffers". A baseline that exists only inside this file can't be reused by other measurements, probably including the latency tool next to it. Its pool size is a second literal that nothing ties to the back end. I'd rather move the bare consumer, the configuration step and the counting host into a shared header and have this file only orchestrate the timing.

So `bareFps` reduces to three steps. It calls a shared `configureCamera(address, width, height, fps)`, builds a `BareStream` on the same address that reports `ok()`, `start()`, `frames()` and `stop()`, and keeps the warm-up and measurement window exactly as it is. `pluginFps` uses the same `configureCamera` call in place of its inline scope. `kBuffers` becomes `kBareBuffers`, so the baseline and any other user agree on one number. The counting host becomes shared too, and its counter is read through a `frames()` accessor rather than a public atomic. I considered keeping `configure` local and sharing only the stream. But then the plug-in path and the baseline could still diverge in how they set geometry and rate, and that is exactly the comparison the benchmark exists to make fair.

There are edge cases to watch. The old `bareFps` returned early when `configure` failed without unreffing the camera, which leaked it. The shared helper must release its own camera on every path, and `BareStream` must clean up in its destructor so that the early returns after `ok()` or `start()` fail don't leak either. Configuration now happens on a connection separate from the streaming one. That is already how `pluginFps` works, but the helper has to drop its connection before `BareStream` opens its own, or the second open may not get control of the fake. The first-byte touch has to stay in the shared callback, or the baseline measures less work than the plug-in host does.

The shared stream should keep the fixed 8 MiB socket buffer and the drain-the-whole-queue behaviour. Otherwise the bare figure shifts for reasons unrelated to the driver. I still need to check whether the shared callback should also react to START_BUFFER, as the back end now does. Matching it makes the comparison closer, but it changes what "bare" means, so I'll settle it in the header rather than here.

For verification, the benchmark should build against the shared header, and both figures should stay nonzero against the fake at each geometry. The bare figure should land where it did before. A small test could pin down that `configureCamera` returns false for an unreachable address without leaving anything behind, and that `BareStream::frames()` advances once it is started and stops advancing after `stop()`.